The background code chooses its loading picture, sepia picture and chapter background banks by testing whether this is game B, with both games' numbers written inline. Supporting another edition, or correcting a value, means editing each ternary. Each edition's asset numbers should come from one per-edition description instead.

Right now LoadingPictureEntry returns 33 for game B and 57 otherwise, and SepiaPictureEntry returns 26 or 50. ChapterBankNumber adds 3 or 17 to 4 × chapter. Each of these checks Edition().isGameB on its own. The board code is being moved onto a shared per-edition roles table read through Roles(), so I'll add background entries to it: loading picture, sepia picture and chapter bank base. These three functions then just read Roles().back. I'm not building a local table keyed on isGameB because that would put the game split back into this file. kMenuBank is the same for both games, so it stays a constant.

The game A and game B values in the roles table have to match the current ternaries exactly. A test should check for each edition that the loading entry, the sepia entry, and the banks for kFirstChapter through kLastChapter are unchanged.